When a conversation has a camera line and the player is standing inside a zone whose camera follows them, the line should behave as it does anywhere else. The camera should glide to the line's target and settle there, and the line should count as finished so the next line can play. When the conversation ends, the player should get control back and the zone's camera should follow them again. Right now this case is suspect and has no coverage. A stuck camera line would leave the player frozen in the middle of a level, so this needs to work and stay working.

The dialog tests already cover camera entries that glide to a point, and an end of conversation that glides back to the player's view or to the last zone's view. What they do not cover is a camera line that starts while the camera is in follow mode because the player is inside a CameraFollowZone. Two things can go wrong there, and the camera code probably deserves a look for both. The zone may keep asking the camera to follow the player, overriding the glide. Or the glide may never count as arrived, so lineFinished never turns true and the conversation stalls with control taken away.

Related work points at how the camera move finishes. A linear move should end on its target once its steps are taken, not only once it comes within a small distance. Camera moves asked for from a task should also be made on the main thread. Both bear on whether the dialog's glide can complete while a follow zone is active. So the dialog test I want is end to end, not aimed at one internal. It is a regression guard for the player-visible outcome, however the fix lands in the controller or the zone.

The scene has a speaker, a non-auto trigger, and a follow zone. The zone is a ghost box 10 by 6, centred at x −8, so the player is inside it, with distanceFromCam 0.5 and zDistance −10. The conversation is a spoken line, a camera-only line to (6, 2, −10), then a second spoken line. Before starting the talk I wait up to 60 steps for GetMoveMode to report FollowMode. That proves the zone really has the camera, so the test cannot pass trivially.

The test then checks, in order, the outcomes a player would notice:
- After one tap, the camera line finishes within 120 steps and the camera sits within 0.3 of the target.
- The next tap shows "See?".
- The final tap leaves the dialog inactive.
- Control returns within 120 steps.
- The camera returns to FollowMode within 60 steps, which shows the zone takes over again after the conversation.

The new test needs the CameraFollowZone header included in the test file.